Dropping files onto a document's text should open them, just as dropping them anywhere else in the window does. This should hold whether the files come from the desktop or from the window's own file explorer. The editor's own internal text drags must not be treated as file drops. The projects pane should also behave like a file list: double-clicking a listed file, or pressing Enter on it, opens it as a document, and the pane's menu (for example Open Folder) acts on the selected file. Without this, the editor area and the projects pane are dead ends for opening files.

Today the editor's viewport does not take drops itself. The existing test only checks that walking up from the viewport to the nearest widget with acceptDrops reaches PanelDockEditTab, so files dropped on text reach the window only by falling through. That stops working once the editor accepts drops of its own. Code explorer nodes are meant to be dropped on the text, where their code is inserted at the drop point. Once the viewport accepts drag enter for those, file drops no longer bubble up, so the editor has to recognise file drops and pass them to the same open path the window uses.

A drop from the file explorer is a second source. Its data comes from the shell tree model's mimeData for the selected index. It probably carries local file URLs, but I should confirm what that model produces. The drop handler must accept whatever the explorer emits for a file, not only a desktop drag. The editor's own text drag uses "application/x-azarod-editor-text". It has to be refused at drag enter, so it never reaches the file path and never opens a sheet.

I prefer real drag enter and drop events sent to editor->viewport() over checking acceptDrops on ancestors. The ancestor check only describes widget wiring and says nothing about whether a file actually opens. The test's drop helper gives up when enter is not accepted and otherwise reports whether the drop was accepted. The test should pin several things. The desktop file opens after the page already open, so Hints() reads page then desktop. The explorer file opens third. The editor-text drop is rejected and the sheet count stays at 3. Opening a file changes the active editor, so the test has to find the editor widget again before the explorer drop, or it would send events to a stale one. The explorer must be shown through its sheet button, and SetPath must have selected the listed file before its data is taken.

For the projects pane, adding a file goes through AddFile1 with a scripted file dialog answer. The list fills asynchronously, so the test pumps events under a 10000 ms QDeadlineTimer. It looks for the row only while no list pass is pending, and matches on column 1 plus column 0 equalling the full path. That rules out a half-built list and assumes the folder column ends with a separator.

Opening by mouse needs the real event sequence: press, release, double click, release, sent to the list's viewport at the row's centre. Synthesising only the double click could miss handling tied to press and release. The test uses the release event's button state as NoButton and LeftButton otherwise. After closing all sheets, a Return key press on the list should open the same file again. The selection is reset before each step so only that row is selected.

The context menu has to refresh its enabled state from the selection. So the test calls ProjectPopupMenuPopup before checking that OpenFolder1 is enabled. Triggering it should open exactly one URL, the file's folder as a local file URL with a trailing slash, recorded through the seam rather than launching anything.